Icons can't be drawn today. LoadIcon returns a handle only usable as a resource lookup, and there is no way to load an icon at a chosen size, build one from a colour bitmap plus a mask, or paint one into a device context. Ported code that draws icons, for example icon bars or static controls showing an image, fails to compile or draws nothing. Wanted: the usual Windows icon loading, creation and drawing calls, with matching freeing through DestroyIcon.

LoadIcon hands back a pointer to the resource entry cast to HICON. DestroyIcon currently just checks for null, so no icon owns any pixels. To draw, I need a real object that holds a colour bitmap and a monochrome mask. Drawing ANDs the mask into the destination and then XORs the colour, so a white mask pixel keeps the background and a black one takes the colour. CreateIconIndirect copies both bitmaps so the caller keeps its own. LoadImage with IMAGE_ICON reads the icon resource, treats its image as opaque, and scales it to cx by cy, where 0 means the icon's own size. IMAGE_BITMAP just forwards to LoadBitmap. It returns null when the resource is missing or unreadable.

I'm leaving LoadIcon's handles as they are rather than making them drawable, so existing callers keep their no-free behaviour. DrawIconEx must therefore return FALSE for any handle it didn't create, LoadIcon's included. DestroyIcon still accepts LoadIcon results and now frees the drawable icons. Its definition has to move next to the icon store, and the header comment needs updating. IMAGE_BITMAP and IMAGE_ICON move out of the controls header into gdi.h so both headers don't define them. I'm also adding DI_ flags and the LoadImageW alias.

Tests should check:
- the mask and XOR result per pixel;
- that a 0 size means the icon's own size;
- that a non-zero size scales the icon;
- that LoadIcon handles are rejected by DrawIconEx;
- that LoadImage returns null for a missing resource;
- that DestroyIcon returns success for both kinds of handle.